Catalog comparison mishandles values that are not finite numbers, which a damaged or imported catalog can contain. A wire holding NaN or infinity never equals an identical copy of itself. A cable core radius or tower coordinate holding NaN counts as equal to any value. Either way the catalog check answers wrongly. Such a value should equal an identical value and differ from everything else, for wires, cables and towers.

Today CatalogRelEqual computes fabs(a - b) <= 1e-5 * fabs(a). With NaN every comparison is false, so a wire with a NaN resistivity never equals its own copy. Infinity fails the same way, because inf minus inf is NaN. CKabTr::Compare and COpora::Compare have the opposite fault. They test for difference: fabs(...) >= 1e-4 returns 1, and fabs(...) > 1e-4 returns 1. A NaN difference never passes those tests, so NaN falls through to "equal", even against 0.5 or 0.0. Writing each check as a positive equality test fixes both faults. An exact a == b short-circuit, plus one for both operands being NaN, makes a non-finite value equal to itself. Any other pairing then yields a NaN or infinite difference, and the absolute tolerance test rejects that.

For the absolute cases I want one helper that takes the tolerance and a flag for whether a difference exactly at the tolerance still counts as equal. The two existing checks disagree on this: the cable treats 1e-4 as different, the tower treats it as equal. Keeping that boundary as it is means only the non-finite behaviour changes. The relative check gets the same short-circuit inside CatalogRelEqual, so callers such as AllRelEqual probably pick it up too. The test should pin down, for wire, cable and tower, that NaN (and infinity for the wire) compares as 2 against itself and as 1 against a finite value.